The test helper that makes a write run out of room can only fail one way: it stops passing bytes on after a set count and reports a full disk. That leaves several failures untested. A save can reach the end of its bytes and still fail when they are flushed to disk. A save can be forced to rewrite the file in place because no temporary file can be made. The process can be killed partway through a save. Tests need to set up each of these so we can check that the old content survives and that an interrupted save can be recovered.

Today DispositivoGuasto wraps the QIODevice the atomic writer writes through. It forwards bytes to the real file until `accettati` of them have gone through, and a negative count means no limit. When a write no longer fits, it passes on the part that fits, then sets errno to ENOSPC and returns -1. Installa registers a factory with ScritturaAtomica::ImpostaDispositivoPerProve so that every later atomic write goes through a fresh device, and its destructor clears the factory. That covers a full disk and nothing else.

The new tests need three more failures. A failed fsync means every byte was accepted but did not reach the disk. The in-place path needs covering too, because its promise is now to be "as safely as ScritturaAtomica does it". A process that dies mid-write must leave a state the editor notices on its next run and offers to restore, which is what DomandaRipristino asks about. The hooks themselves (ImpostaSincronizzazionePerProve, ForzaInPostoPerProve) still need adding to ScritturaAtomica, or at least a check of how that code exposes them. This helper only drives them.

For the crash I extend the existing device rather than build a second one: an enum Guasto with SpazioEsaurito as the default, so current callers are untouched, and Termina. At the point where ENOSPC would be returned, Termina calls ::_exit(CodiceTermina) with 86. I use _exit and not exit or abort because it skips destructors, atexit handlers and stdio flushing, so the half-written file and any leftover copy stay exactly as a kill would leave them. The exit code is a named constant so a test running the save in a child process can tell this planned stop from a real crash. Installa gains the same defaulted parameter and passes it through its lambda.

The fsync failure is not a device fault, so it gets its own RAII guard, SincronizzazioneGuasta. It installs a sync function that sets errno, EIO by default, and returns -1, then clears the function on destruction. Forcing in-place writes gets a matching guard, InPosto. Both are non-copyable like Installa, so one scope cannot restore the state twice. One edge case: a test that wants the atomic path inside an InPosto scope can call ForzaInPostoPerProve(false) directly, and the destructor then sets it false again, which does no harm. Under Termina, a write that fits entirely returns normally, and a negative limit never ends the process.

The tests should check, for both the atomic and the in-place path, with no fault, a full disk partway through, and a failed fsync, that the old bytes stay and no copy is left behind. Since in-place writes keep their copies under XDG_DATA_HOME, each test run points that variable at its own temporary folder. A child process that ends with code 86 should leave a recoverable copy, and the next save should offer the restore question.